The bitmap font code issues raw OpenGL calls itself to draw each glyph cell. That duplicates the quad drawing the shared drawing helpers already do, and it keeps GL details in the font code. Text should draw through the shared rectangle drawing, with opaque and blended colours looking exactly as before.

Today fillCell in the font code sets the colour with glColor4f when the CellColour is blended and glColor3f otherwise. It then emits a GL_QUADS square of size side at (x, y) by hand. The shared fillRect already draws an opaque quad the same way, so the only reason the font needs GL directly is the alpha case. fillRect has no alpha parameter, so I am adding fillRectAlpha beside it in the primitives. It does glColor4f, then reuses emitCorners. The header comment says it only shows while the caller has blending on. Adding a separate function keeps every existing fillRect caller unchanged, where an extra alpha parameter would touch them all.

With that in place, fillCell becomes a branch between the two helpers. The font then includes draw/primitives.hpp and drops the GL header. Whoever turns blending on still has to do it; that stays the caller's job and probably needs a look at the blended text callers. A test should check that opaque and blended text produce the same cells, with the same colour and alpha, as before.